When a microphone change fails and the previous microphone can't be restored, voice status drops to error while the user stays in voice without capture. If the user then picks a microphone that works, status should go back to connected, not stay stuck on error.

In the existing test, the input device lookup is stubbed so that every lookup returns an empty QAudioDevice. After the failed switch and failed restore, the test checks that inVoice is still true, capture is stopped and microphoneDeviceId is still "vmic". Nothing checks what happens next. The status log probably only shows "status:error", and a later successful setMicrophoneDeviceId probably restarts capture without emitting a new status. That leaves the UI reporting an error while audio is flowing again.

I'll fix the recovery path so that a successful capture restart after an error state emits connected again. It should not emit a redundant connected status in normal switches. To pin this down, I'll extend the test. It keeps the real lookup before stubbing, then swaps in a lookup that resolves any id to the real "vmic" device, and selects "working". It then asserts that capture is running and that the status entries are exactly error then connected.